The model-tool tests keep their own identical copies of the signed-volume calculation for a triangle mesh. One copy lives in the surface-nets and UV-atlas tests, another in the mesh-simplify tests. Other test suites duplicate helpers in the same way, for example tone generation and the OpenAL config writer. Copies like these drift apart, and a fix made in one place is easily missed in another. We want one shared test helper for mesh volume, and every test that checks enclosed volume should use it, without changing what the tests assert.

This test file defines a local `Volume(const ModelMesh&)` in its anonymous helpers. For each triangle it sums the scalar triple product of the three vertex positions, promoted to double and divided by six. The result is the signed enclosed volume, positive for outward-wound closed meshes. The sphere test compares it against 4/3·π·125 within 3%, and the torus test compares it against 2π²·4·1.5² within 5%. The mesh-simplify tests carry a byte-for-byte copy of the same function. That duplication is what I want to remove.

I'm moving the calculation into a shared test support header, support/MeshVolume.h, and calling it `EnclosedVolume`. The new name is clearer than `Volume`. It says what the number means, and that only makes sense for a closed mesh, which is why each test asserts `Closed(m)` alongside it. The tolerances and expected values stay exactly as they are. The arithmetic needs to match too: double-precision accumulation, and the same triple-product order (x · (y × z)). Otherwise the sign or the rounding could shift and the tolerance margins would change. `Closed` stays local in each file for now. The two copies differ in form, one built on an edge-use map and one counting edges in a map checked with `all_of`, so merging them isn't the same mechanical move.

There is one small check to make. The header has to pull in glm and the `ModelMesh` definition itself, or it only compiles because of its include order in these files. The test build probably needs the support directory on its include path, since the sound tests now include support/TestTones.h the same way. No new test is needed. The existing sphere, torus and simplify volume assertions already pin the helper's behaviour.